Headers for the file, sheet and table code sit in one flat include namespace, so includes such as "SheetFile.h" or "CellReader.h" do not say which component they come from. The wanted outcome is to group them by area and have every include say which area it uses.

This file includes CellReader.h, OutputFolder.h, QuotedCell.h, SheetColumns.h and SheetFile.h as bare names, while its other project headers except DialumDbRun.h and WorkbookBytes.h already carry a prefix: common/Utf8.h, directory/DirectoryTables.h, support/Files.h and support/Locations.h. The bare names only resolve because they sit on a flat include path, so nothing shows where a header belongs. The plan is to give them prefixes too: files/ for OutputFolder, sheets/ for SheetColumns and SheetFile, and tables/ for CellReader and QuotedCell. I keep the includes sorted, and I leave DialumDbRun.h and the guarded WorkbookBytes.h alone.

The other option is to keep the flat include path and only move the files. I reject it because the includes would still say nothing about which component they use. The same renaming is needed in every file that includes these headers. The neighbouring DialumDb sources, the sheet-import test and the fuzzer need it too. The include directories in the build probably need a look as well. Once the old flat path is removed, a clean build of every target, including the VD_TEST_WORKBOOKS and fuzzer builds, is the real check that nothing still uses a bare name.